Merging photos with very large quantities quietly saturates: rows whose quantities add up past 2147483647 collapse into one row at that cap, and the amount goes down with it. Someone can also type a quantity above the cap and lose it later the same way. Merges should never change a quantity or an amount. A row that would pass the cap should stay a row of its own. A typed quantity above the cap should be refused with "数量不能大于2147483647。", and the cell, row and totals should stay as they were. Other columns must still accept any number.

Today a merge saturates whole-number quantities at the limit of int. The worked case with 99999999999 and 4294967296 expects two merged rows, each with quantity 2147483647. That fixed the older wraparound, where values came back as 1215752193 or 1. But saturation still throws pieces away, and the amount is recomputed from the clipped quantity, so the money is wrong too. Separately, CommitCellEdit writes any typed text into the quantity cell. A typed 42000000000 is accepted and only gets cut when a later merge or calculation touches it.

I want two guards. First, at edit time, a quantity that reads as more than kMaxQuantity (2147483647) should be refused. I'll add a Refused value to EditEffect and return it before the cell is written, so the cell keeps its old text. The check, QuantityFits, should read the text the way "%lf" does through ParseNumber, so it agrees with how the quantity is later interpreted. That means "1e10" and "  3000000000 pieces" are too large, "inf" is too large, and 2147483647 itself fits. Text that is not a number, NaN, and negatives all count as no pieces, so they fit. Writing the comparison as "not greater than" lets NaN pass naturally. The check applies only to kColQuantity; unit price and other columns keep taking any number. The UI layer needs to turn Refused into the usual message box with kQuantityTooLargeText. It must leave the cell, row and totals untouched, and I still need to look at where the model handles edit effects.

Second, the merge itself. I could widen the stored quantity, but the header describes kMaxQuantity as the largest quantity a row holds, so the cap probably exists downstream for a reason. Instead, a merge that would push a row past the limit should not absorb the incoming row; that row starts a new one. In the three-photo case (2000000000, 200000000, 5), the first row stays alone at 2000000000, and the second and third merge to 200000005. Every amount is kept: 9677400000.00 and 967800024.19. In the older huge-quantity case, values set with SetCell bypass the edit check. Nothing can merge there without passing the limit, so all four rows stay as they are: 99999999999, 1, 4294967296 and 1. The merge code itself probably lives elsewhere in the table and still needs to change to match.

For edge cases, a row that is already above the limit on its own has to stay intact rather than be clipped. A row that exactly reaches 2147483647 should still be allowed to merge. Leading whitespace and trailing words must not hide a big number from the edit check.

The tests should pin all of this down. The old saturating worked case becomes a "neither wrapped nor cut" case expecting four rows. A new worked case covers the split with exact quantities and amounts. A table-driven edit test checks for each typed text that CommitCellEdit's effect, the cell text afterwards, and QuantityFits all agree, plus one check that unit price accepts 42000000000. A GUI test types 42000000000, expects the box "提示|数量不能大于2147483647。", and checks that the cell and totals are unchanged.